Several source files no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Includes are out of alphabetical order, and some brace blocks have stray blank lines. In the SHP reading code, the WalkCompressedFrame signature, the open check in ReadFileBytes and the pixel allowance in DecodeShpFrameToImage are all laid out inconsistently. I want these files brought back into line with the formatter so that later diffs only show real edits. Nothing should change in behaviour.

In the SHP file, three spots depart from what the formatter produces. The WalkCompressedFrame parameter list breaks after `height`, but `std::uint8_t* out` still fits on the first line, so the break belongs after `out`. In ReadFileBytes, the guard that fails with "cannot open the file: " followed by the file's error text is a single line that is too long. It needs the return moved onto its own indented line. In DecodeShpFrameToImage, the `allowed` computation is std::max of kMinShpPicturePixels and kShpPicturePixelsPerByte times the size. That is also one long line, and the initializer should wrap after the `=`.

I'm only reflowing whitespace, not restructuring. Splitting the expression into named temporaries or shortening the messages would change code that readers and tests depend on, and it would stop being a pure formatting pass. The error strings, the comparison against `allowed`, and the order of the checks in ReadFileBytes all stay exactly as they are. The other files get the same treatment. That covers include order in the memory image and image store sources, wrapping of long conditions and ternaries, the table in the mix database builder, the if/else in MakeRoomFor, and a stray blank line in a test fixture. Reordering headers is probably harmless here, but it is worth building the project to confirm nothing depends on include order.

No new test is needed, because behaviour shouldn't move. The existing suite should pass unchanged, including the export test whose expected stderr text is only reindented. Running the formatter in check mode afterwards should report no remaining differences in these files.